The wave list re-checks every sound file on disk each time it paints the waveform column, prefetches waveforms or shows a tooltip. The project has often just read those files and already knows their size and modification time, so the extra filesystem lookups are wasted. With many slots, or files on slow storage, scrolling and hovering become sluggish. The list should reuse what loading already learned about each file and go to disk only when nothing is known.

Right now `DrawCellText` takes the row's `CParameter` and passes only its `m_path` to `CWaveformCache::Lookup`. `PrefetchWaveforms` collects a `QStringList` of paths for `Prefetch`. Inside the cache, each of those entry points stamps the path again, and that means a stat call on every cell paint and for every slot on each prefetch. The cache needs the stamp to decide whether a stored analysis is still current. But a wave loaded with the project already carries one, and the cache can hand it back through `StampOf(const CWave&)`, which falls back to the path only when the known stamp has a negative size.

So in the list control I cast the element to `CWave`, returning early when the cast gives null or the wave is empty. I pass `CWaveformCache::StampOf(*wave)` to the two-argument `Lookup`. The prefetch loop builds a vector of path and `CFileStamp` pairs for the new `Prefetch` overload, and the file needs `<vector>` for that. The path-only overloads stay for callers that have no wave. Stamping inside the cache from the path alone is exactly the cost I'm removing, so I don't keep doing that. The tooltip in `CWaveTableModel::data` needs the same treatment so that hovering doesn't stat either.

One edge case is a row whose element isn't a `CWave`. The cast then yields null and the cell is simply left blank, the same as an empty slot. A test should check that a wave with a known stamp gets a cache hit without the filesystem being asked, and that a wave without one still falls back to stamping its path.